When a count runs with --document-text, every document's text is pulled out right inside the count. A document that hangs or needs a huge amount of memory can therefore stall the whole run, and nothing puts a bound on it. Documents should be read apart from the count, with a time limit the user can set from the command line. A document that makes no progress before that limit should be listed as not counted, and the rest of the folder should still be counted.

Today CountJob::makeContentSource(bool documentText) returns a factory that builds a DocumentContentSource in the count's own process. countFile loops on source.read and checks yield and cancel only after a chunk actually arrives. So a read that blocks inside a document parser also blocks yielding and cancelling. I want document reading to move out to worker processes behind a pool that every source from one factory shares, sized at most one per core. makeContentSource gains a ReaderLimits parameter that defaults to a default-constructed ReaderLimits. CountRequest gains documentTimeoutSeconds, starting at ReaderLimits::kDefaultTimeoutSeconds. run() turns it into timeoutMs and clamps it to at least 1 second. When the pool is not available, I fall back to plain bytes and do not fail.

Since reads now come from another process, a read can come back with nothing yet. I add ContentSource::kNotYet for that case. countFile treats it as "take a turn and try again", through a new takeTurnInFile() helper that yields once the interval is up and returns false on cancel. The same helper replaces the old inline yield check after each chunk. ParallelCount::work needs to skip kNotYet too. main adds the --document-timeout option and accepts only whole seconds from 1 to 86400. Tests should check four things: kNotYet never counts as an error or as bytes; a job can be cancelled while its reader sends nothing; the timeout reaches the limits in milliseconds; and out-of-range option values are rejected.